When the user makes their settings folder read-only but leaves the settings file itself writable, saving presets does not fail cleanly. Save As and overwriting the Default should behave exactly as they do with a read-only file. They should report failure, keep the current slot, keep the slot names and stored values as they were, and leave the file on disk byte-for-byte unchanged. Otherwise the session shows a bank that was never saved, and it can drift from what is on disk.

The write check's contract covers two things: the maker's folder exists, creating it when it is missing; the file is missing, or parses and is not read-only. It says nothing about whether the folder accepts new files. A save replaces the file by first writing the replacement beside it, so a read-only folder blocks the save even when the file itself looks writable. Because `canWrite` still answers yes in that case, the manager probably goes ahead and updates its in-memory bank, or reports success, before the write fails.

I'll add a folder-writability condition to `canWrite` and update its comment to match. Every save already consults that check, and it is how the read-only-file case is refused, so both cases then take the same path. Patching each save method to roll back after a failed write would also work. It would scatter the handling, though, and risk half-applied state. I still need to confirm that `saveAsUserPreset` and `overwriteDefaultPreset` both consult `canWrite` before touching memory.

The test stores a setting so the file exists, then sets the folder to 0555. It runs the saves through `OrdinaryUser`, since root ignores mode bits and would make the test pass trivially. It checks that Save As returns false, the current slot stays 0, slot 20 keeps "USER001", the Default overwrite returns false, and slot 0 does not pick up the 5.0 gain. It packs these into a bitmask so a failure shows which one broke. It then restores the folder to 0755 and confirms the file text is unchanged.